Several places in the code set a document or global flag for the length of an operation and clear it afterwards, even when the operation ends by an exception. Each place carries its own small hand-written RAII class that does nothing except this. Examples are the figure drawing flag, the reloading flag and the opening-several flag. That is repeated boilerplate, and the repeats can drift apart. The wanted outcome is the same guarantee with less code: the flag is set while the work runs and cleared on every exit path.

In the figure drawing code, TFigureDrawingFlag takes a TDocument reference. Its constructor sets FigureDrawing to 1 and its destructor sets it back to 0. Copying is deleted. The QImage DrawFigure overload and PrintFigure create one at the top. Because the destructor runs on early returns and during stack unwinding, DrawFigure can return early on a null canvas and the flag is still cleared. The reload path (TReloadingFlag) and the multi-file open path (TOpeningSeveralFlag) follow the same pattern, and a local TClear struct in the figure dialog probably does too.

Qt already ships QScopeGuard, so I'll use qScopeGuard with a lambda that resets the flag. In the figure file two functions need the same "set to 1, guard back to 0" pair, so I'll wrap it in a small helper, MarkFigureDrawing. It sets the flag and returns the guard. I'll mark it [[nodiscard]], because discarding the result would destroy the guard at once and clear the flag before the drawing even starts. That is the one real trap here.

The lambda captures doc by reference, which is fine because the guard never outlives the caller's document. The helper returns by value, and C++17 copy elision or QScopeGuard's move constructor carries the guard out without firing it early. In the one-off sites I'll inline the set and the guard directly. Each file needs the QScopeGuard include. A test should check two things: FigureDrawing reads 1 inside a drawing and 0 after it, both on the null-canvas early return and when an exception propagates; and Reloading and OpeningSeveral are cleared after a failed open.